The scan benchmark mixes two costs. Each pass walks every record with a cursor and also parses one number field per record, so its time covers both cursor stepping and number decoding. I want to speed up both, and with one combined figure I cannot tell which change helped or compare cursor stepping with the raw-read baseline. Walking in index order is not measured at all. I want separate figures for a plain record-order walk, the same walk decoding a field, and a walk in tag order, each run for both file families.

Today `BM_Scan` opens the table read-only and looks up the `ASSET` field. On each iteration it walks a fresh cursor from `first()` through `next()` and sums `t->get(c->record(), asset).asNumber()`. For every record the time includes the cursor's `load`, which reassigns the image, clears pending blobs and builds a bookmark, plus a full number parse. I am about to make cursor stepping cheaper, with an in-window fast path in `next()`, a `memcpy` into an image of the same size, and a bookmark assigned from a view. I am also making `parseNumber` cheaper for the common case with no comma. With one benchmark I cannot attribute either gain.

I want to keep the decoding walk under its own name rather than delete it, because it is the only thing that measures the `parseNumber` change. The plain scan then touches only `c->record().image()[1]`, the first byte after the deletion flag. That keeps the loop from being optimised away, and it reads each record's bytes the way the raw read does, so the two figures are comparable. I also want a walk through `openCursor("ROAD")`, because tag-order traversal runs a different cursor path and nothing measures it now. All three register with `families` and millisecond units next to the existing ones.

Some points still need a look. Each benchmark reports `iterations() * kRecords` items. That is only accurate if the fixture has no deleted records, which is probably true but needs checking. The `ROAD` tag has to exist in the fixture built by `table()` for both dBase and FoxPro, or the new benchmark fails at open. The index walk must also reach every record for the item count to hold.

Benchmarks are not correctness tests, so the cursor changes need their own. They should cover deleted records inside and across the buffered window, a table change after the buffer was filled that bumps the generation, and the end of the table. They should also check that the bookmark the cursor now sets from the record number's bytes still matches what `XbaseTable::bookmarkOf` produces, since seeks and comparisons probably rely on that. For `parseNumber`, tests should cover a leading `+`, trailing junk, and the decimal-comma path.